The test sources have drifted from the project's automatic formatting. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, and include blocks in a few files are out of order. I want the tests to match exactly what the formatter produces, with no change in behaviour, so that later diffs carry no formatting noise and a format check can pass.

In the DemoService tests, two statements do not match formatter output. In OversizedUploadsAreRefusedWith413, the `body` string for the multipart upload is joined after `=` on one over-long line, with the rest aligned beneath. In UpdateTimesSurviveARestart, the `states` declaration inside the `updateTime` lambda is broken after `=` even though the `ReadFormStates(*Manager.GetStates(...))` call fits on one line. My fix is to take what the formatter emits: break `body` after the `=` and put the opening literal on one continuation line and the remaining pieces on the next, and join the `states` declaration onto a single line. I don't hand-tune wraps, because a manual choice would just be reformatted on the next run.

The same pass touches other test files. It reflows initializer tables, splits long XML literals into adjacent string pieces, breaks streamed `<<` messages, and sorts include blocks so that "StoreFixture.h" comes before the lowercase `catalogue/` and `platform/` paths. Every edit must keep tokens and string contents identical. Adjacent literals concatenate to the same text, and reordered includes should not change anything, though any header that relies on include order still needs a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.